The scripted play helpers in the test support can only point at, click, or open the verb menu of a hotspot at its on-screen centre. So no test can play a click that lands far from a large hotspot's marker, where the verb menu behaves differently. Play scripts need a way to ask for a click near a far corner of the hotspot instead. Tests like the tsetse fly picture can then check that such a click is answered the same as one at the centre.

Right now `PlayScript::PointAt` always moves onto `ObjectPlace(object)`, the centre of the hotspot's box. It then checks that the pick under the pointer is the named object. `Click`, `OpenVerbMenu` and `Use` all go through `PointAt`, so every scripted interaction hits the centre. I'll add a `Spot` parameter, with `Centre` and `Corner` values, and thread it from `Use` down through `OpenVerbMenu` and `Click` into `PointAt`. In the header it defaults to `Spot::Centre`, so existing calls keep their behaviour. With `Corner`, `PointAt` moves to `ObjectCornerPlace(object)` instead. The rest of `PointAt` stays the same, including the pick check, which still has to name this object.

I could have passed a raw screen offset instead of a spot. That would make each test compute geometry that depends on the box and the marker. A named spot keeps scripts readable and leaves the choice of corner to the place helper. That helper picks the inset corner farthest from the pulse marker, one that is on the screen and inside the object. The step label changes to "point at a corner of …" so a failing script says which spot was meant. The lambda also has to capture `spot`. If no corner qualifies, the helper returns Nowhere, and `MoveOnto` presumably reports that. A play test should use `Activate` on the fly picture's "clique" at the corner and expect the same action and arrival as a centre click.